Today `qnhost validate` stops the whole run, before any check, when any one of the given files is not a loadable plug-in. Such a file should instead be reported as a failed load and the other plug-ins still checked. A nonexistent path or a bad `--only` expression should still stop the run up front. Users also need a strict level of checks and a way to run everything in-process for a debugger.

Right now runSuite compiles the `--only` regex, then opens a PluginSession for every path in the parent. A bad file throws HostError and ends the run before any check, and a crash during that load takes qnhost down. I am moving the loading into the same child mechanism the checks use, a describe request answering the label. A load that fails becomes a failed "load" line in that plug-in's report, and the rest continue. Only a missing path and a bad selection still throw up front, so runSuite's comment has to say that.

I am pulling the selection out into selectChecks. It throws for a malformed expression and also for one that matches nothing, so typos surface early. I am adding `strict` to SuiteOptions because the strict-level checks are optional, and `inProcess` because a debugger needs to run in qnhost's own process; I note that a crash then ends qnhost. A check that times out ends its plug-in's run, and the later checks are probably reported as kNotRun. Tests should cover a non-plug-in file mixed with good ones, an empty selection, and a timeout.